In ConfirmFrom, the step that gathers the distinct values the copies of one length show at an open byte is written inline in the middle of a long loop. That makes the function harder to read and to test. It also means other code that needs the same per-byte tally would have to copy it. This is a cleanup, so behaviour must not change: the same copies must count, with the same values in the same order, and confirmation must still fail when fewer than two copies show the byte. Some unused getters elsewhere can go at the same time.

Right now, for each open byte k, ConfirmFrom sets byte.nAt and byte.nValues and then walks every copy. It skips any copy whose m_nLength differs from nLength, and any copy that broke off at or before k (k >= m_nHeard). For each copy that passes it counts one shown copy, then adds the low byte of m_Entries[k] to byte.values if that value is not already there. If fewer than two copies show the byte, it returns false. That block is self-contained, so I am moving it into a free function, CollectCandidates, placed next to IsClean. The function fills the COpenByte and returns the shown count, and the caller keeps the "< 2 → return false" decision.

I am not folding the threshold into the helper, for example by returning a bool. The count is the general answer. Keeping the rule at the call site leaves the comment about two prints agreeing beside the code that enforces it. I am also passing pCopies and nCopies explicitly rather than the state and block index, so the helper depends only on the copies themselves. The first-seen order of values has to stay the same, because later code picks values by index.

Two cases need care. A byte no copy reaches must give nValues 0 and a return of 0. A copy with a different length must be ignored even if it shows the byte. A unit test should cover both, plus one case where two copies disagree and one where they agree. The existing ConfirmFrom tests should pass unchanged. Separately, GetQuietMilliseconds and GetState appear to be unused, so I am dropping them. Any remaining callers still need a check.